Every plug-in instance allocates a note pool and an outgoing MIDI list for its own engine, even though that engine only plays when ProcessBlock is called directly. Normal playback runs through the audio path's engine, so this memory is wasted. An instance that never plays directly should pay nothing for it.

Right now the constructor reserves MIDI_OUT_RESERVE in mMidiOut. SizeForBlocks always calls SizeNoteStream and reserves mMidiOut for the larger of the pending events and a release of every key on every channel. The NoteStream constructor also builds its INITIAL_EVENTS and INITIAL_NOTES pools eagerly, so even an unsized stream holds a pool. StartAudioPath sizes the audio path's MIDI list from mMidiOut.capacity(). That couples the audio path to a buffer that should stay empty.

I will add a flag that the first direct ProcessBlock sets under the mutex, and then call SizeForBlocks. SizeForBlocks sizes the plug-in's own stream and list only when that flag is set. A shared helper computes the MIDI size from the event count, so StartAudioPath and ReserveOutgoingMidi no longer depend on mMidiOut. NoteStream becomes lazy: takeEvent and takeNote grow by the initial amount when the capacity is zero. This means a direct caller allocates once, on its first block.

The NoteStream warm-stream test should count the allocations made in the first blocks and expect none after that. A check that an instance never driven directly keeps an empty pool would probably also help.